Two charts need fixing. The residual ACF chart and its Ljung-Box title currently use the whole-series residuals. At a threshold that ties with observed values, those residuals mix two regimes' equations, because estimation may place a tied observation in the lower regime while the whole-series fit applies the upper equation. The chart should show the autocorrelations and Q(12) of each regression's own residuals. Separately, the exact-search chart should plot each threshold's likelihood ratio with the confidence interval's critical value when ratios are available, and otherwise fall back to the fitness profile. The chart tests must assert both behaviours.

The ACF test builds its input from a given-threshold run and reads `input.model.autocorrelations` for the bars. It reads `input.model.ljungBox` for the title's Ljung-Box Q(12). Those are the statistics of the whole-series residuals. The model now also carries `regressionResiduals`, `regressionAutocorrelations` and `regressionLjungBox`, which are the residuals from the regression that actually holds each observation. The model's documentation says every statistic beyond the result texts and Residuals.txt, the ACF chart included, should use those. The test has to follow. The comment should say why: this series ties its thresholds, so the two sets of values can differ.

I compare against `regressionAutocorrelations` directly rather than `ownAutocorrelations()`. The input comes from a real run, so the regression vectors are filled. The fallback in the accessor exists only for hand-made models, and going through it would hide whether the chart picks the right field. I keep the size check at 13 and the white-noise band checks unchanged.

The exact-search test needs more work. The chart code now builds a likelihood-ratio panel from `input.thresholdLr` when that is non-empty, and the fitness profile panel when it is empty. So the existing assertions split into two halves. In the LR half, each optimum marker should sit at the sorted series value of its position with y equal to 0.0. That follows because the panel places the marker at the curve's optimum index, and the likelihood ratio at the optimum is zero; I pin that down exactly. Each "threshold i moved" line should match its curve point for point, `(values[j], lr[j])`, so the test also checks the point count. I also assert that `thresholdLr` has one entry per fitted threshold before indexing, so a short vector fails cleanly instead of reading out of range.

The critical-value line is named with a prefix and a formatted number, "95% level, LR = …". Matching the whole name would tie the test to the formatting, so I find the series by its "95% level" prefix. Then I check that every point's y equals `thresholdCriticalValue(95.0)`. That assumes the run's confidence level is 95 and that the stored critical value is that function's result. Probably both hold for the fixture, but I need to confirm the level the fixture uses.

For the fallback half, I copy the input, clear `thresholdLr`, rebuild the chart, and run the old profile assertions on it. The optimum markers sit at the search's fitness, and every moved-threshold curve stays at or below it. This keeps coverage of the profile panel, which is still shown whenever the ratios are absent.

Edge cases: a run with zero thresholds would give an empty LR list. That falls back to the profile panel, which the earlier `nThresholds >= 1` assertion already rules out here. Beyond this file, the run-driver test covers the regression residuals at a tied threshold on the lynx data. The chart code and the data that fill `thresholdLr` are changing alongside this test.